When the program's "lib" folder cannot be written, for example under a protected install location, changing the template library fails, and worksheet templates are only ever read from the program's folder. Changes should instead go to a copy in the user's configuration folder, and reads should prefer that copy once it exists. This needs tests that make the program folder read-only and confirm that nothing in it changes.

This read-only program folder test keeps two helpers private in its anonymous namespace. `setWritable` walks a folder tree, hidden entries included, and gives every entry read permission for owner, group and others. Folders also get execute, and write for the owner is added only when asked. The root is set last. `listing` returns a sorted recursive listing of the same entries, so a test can compare a folder before and after and show it was left alone. The template library tests I am about to write need exactly these two: make the shipped "lib" read-only, make a change, check that the program folder's listing is unchanged, and check that the copy in the user's folder is complete and writable. Copying the helpers into a second test file would let the two versions drift apart.

So I'm moving both into a shared test support header and pulling them back in here with using declarations, which leaves the test bodies as they are. Once the helpers are gone I'll check whether this file still uses QDirIterator before dropping the include. The new tests should pin down several things: the program folder stays untouched, the copy lands in the user's own lib folder and can be written, reads switch to the copy only once its template table exists, and the teardown restores write permission so the temporary folders can be removed.